When a course is shared by several classes (for example 6A and 5A taking mathematics together), changing the teacher from 6A's lesson window changes only 6A's allocation, so the shared course ends up with two teachers. The clash check also ignores the other class's courses, and it treats withdrawn courses, kept only for the lesson log, as keeping a teacher busy. The change should apply to every class of the shared course, tell the user so, and check all their current courses. If the sharing changed on another workstation meanwhile, it should be refused.

Today the teacher-change window works from a single classe_lecon: Initialiser records the courses of that allocation and, on saving, rewrites matricule_enseignant for that row only. A course can be linked through classe_lecon_cours to several allocations, though. When 6A and 5A share a mathematics course, changing 6A's teacher leaves 5A's allocation, and so the same course, with the old teacher. The clash colours and the save check look only at 6A's courses. 5A's other mathematics course, on Tuesday, is never checked, even though the new teacher would have to teach it too.

So the window needs the whole group of allocations tied together by current courses, and the form should expose it as Allocations. Here that is {1, 6}. The courses it shows and checks are then every valid course of any of them. I collect those moments (day, hour id, start time) with one SELECT DISTINCT over cours, heures and classe_lecon_cours, filtered on valide = '1' and the allocation ids. A withdrawn course stays in the tables for the lesson log, but it is not taught, so it must neither appear as a course to move nor make anyone busy. I could have refused to change a shared course, or split it so that only 6A changes. Refusing blocks a routine task. Splitting quietly changes the timetable of a class the user did not open. Changing every class is what the user means, so the window says so in a new label, "Cours commun avec 5A : l'enseignant sera changé pour toutes ces classes.", and repeats that text in the confirmation.

For whether the new teacher is busy, I don't want a second hand-written query that drifts from the grids' clash rule. I use LireOccupations from OccupationsCours with the share-lock flag, so the rows read at save time stay put until the update. Days are compared through NumeroJourStocke, because some stored days are in lower case. The moving courses are included on purpose: if the candidate already teaches at one of those moments, that is a clash. The availability window reads a teacher's courses the same way, so a withdrawn course leaves the teacher free there too and both windows agree.

Concurrency is the remaining edge. The allocation group is read when the window opens. If another workstation links a third allocation to the course afterwards, saving with the old group would again leave a course with two teachers, and the user would never have seen it. On saving I compare the group against the database and refuse with "Cette leçon ou ses cours ont été modifiés depuis un autre poste." plus the advice to close and reopen the window. Nothing is written in that case.

The tests should pin down the shared case end to end. Allocation 6 is 5A's mathematics, sharing Monday's course and having its own Tuesday one, and a withdrawn Wednesday course belongs to 6A. The form must list {1, 6}, show Monday 07:30 and Tuesday 08:30 but not Wednesday 09:45, and show the label text. T2, who teaches at the Tuesday moment, gets a red cell and an error on saving. T3's only course sits at the withdrawn course's moment, so the cell is blue rather than red, and the save goes through after the yes/no box carrying the shared-course text. Both 6A's and 5A's mathematics then belong to T3, the other allocations are untouched, and the dialog is accepted.

A second test opens an unshared course, checks that the label is hidden, links allocation 3 to course 1 behind the form's back, and then expects the "modifiés depuis un autre poste" error with allocation 1 still on T1.